The keypad dialogs each build their own big display field and status line. The text keypad and the numeric keypad both create the 24 pt bold display named txtDisp, the status line named elaMsg, and the key filtering of the window's controls, and each does it separately. If one copy changes, the dialogs can drift apart in look or in how keys reach the window. Each keypad should get the same display and status line, built the same way and in one place, with no change in behaviour.

Today the TextKeypadWindow constructor makes a QLineEdit named txtDisp, gives it a bold 24-point font and puts it at the top of its QVBoxLayout. After the pads and button bar it makes a StatusLine named elaMsg, adds it last and calls FilterKeysOf(this, this). frmNumKey does the same, and between creating txtDisp and setting its font it also makes the display read-only and right-aligned. Both classes derive from KeypadWindow, which already owns the shared openPad logic, so the base class is the right home for this duplicated construction.

I'll add two protected helpers to KeypadWindow, one for the display and one for the status line. They take the layout and append to it, and do not own the whole layout, because the middle of each dialog (key grids, bars) is different. Splitting into two calls keeps the widget order under each caller's control. FilterKeysOf belongs in the status-line helper because the status line is the last control. The filter must run after every child exists so that every control's keys pass through the window's key handling. The header comment has to say this, since a subclass that adds widgets after addStatusLine would leave them unfiltered.

frmNumKey's read-only and alignment settings can simply follow the addDisplay call, because the helper only creates, names, sets the font of and adds the display, and sets neither of them. The header needs a forward declaration of QVBoxLayout. frmNumKey no longer needs the status_line include. A test should check that both dialogs still have txtDisp at 24 pt bold and elaMsg as the final widget. It should also check that keys typed into any child still reach Form_KeyDown.